Saving an instalment plan can fail partway: if one instalment cannot be written, for example because the table file is read-only or locked, the instalments before it stay stored. The form keeps its texts after the error, so pressing the button again stores the whole plan beside the half. A plan should be stored whole or not at all, and a retry should leave exactly one plan.

Button1Click clamps the instalment count to 1..24. When there is more than one instalment, it fills dueDates from MaskEdit2 and steps each later date with nextMonth. It then calls appendInstalment once per instalment. When there is only one, it appends with a null QDate and sets dueDates[1] afterwards. Each append posts on its own, so an error thrown by the k-th post leaves instalments 1..k-1 in the file. The clerk sees the error, the fields are still filled in, and a second press stores a full plan next to the partial one. The table now reaches its file's TDatabase through Table1->Database(), and posts made between StartTransaction and Commit reach the file together or not at all. So I will compute the dates first and wrap only the loop of appends in a transaction. Keeping the single-instalment case appending a null date and filling dueDates[1] after the save keeps its behaviour as it is.

On any exception, the plan is rolled back and the error is rethrown. If Rollback itself throws an Exception, that would replace the error the clerk needs to read, so a small dropPlan helper swallows it. An uncommitted plan is not stored anyway, and Rollback does nothing when no transaction is open, which also covers a failed Commit. This needs the Exceptions header. Database() returns nullptr while the table is closed, so I still need to confirm Table1 is open at this point. A test should make the file read-only, press the button, and check that no instalment is stored and InTransaction is false. It should then make the file writable, press again, and check that exactly count rows exist.